The command-line "tables learn FIRST-LAST" checks its table range with its own private rules in the CLI options parser. Other places that take a table range probably check it separately, so the accepted numbers and the FIRST <= LAST rule could drift apart. The CLI should validate the range with the same shared rules as the rest of the command inputs. Its error message stays as it is.

Right now the CLI options parser has a local helper, tableNumber. It accepts a whole number from 1 to 65535. For Command::TablesLearn, takeWords splits the word on '-' and parses both ends with that helper, using the first end as the last when there is only one. It rejects the input if there are more than two parts, either end fails, or first > last. That logic probably duplicates what the command inputs layer does for the same range. I want one source of truth, so I include commands/CommandInputs.h and call checkTableRange with the first and last parts. Keeping it local would leave two copies that could diverge. I should confirm that checkTableRange enforces the same 1–65535 bounds and ordering, and that it returns an optional pair of first and last.

Edge cases: a single number like "5" passes ends.value(0) twice, which matches the old behaviour. Three parts still fail on the size check. An empty side such as "3-" must still be rejected. tableNumber then goes away. Tests should pin down that "1-65535", "7" and "4-4" are accepted, and that "0-3", "5-2", "1-65536", "1-2-3" and "3-" all give the same error text.